The manual window shows a picture that is wider than the window. Today the text gets a horizontal scroll bar and the reader has to scroll sideways to see the picture. The long lines of prose around it are also no longer wrapped to what is visible. Pictures in the manual should never be wider than the window. A wide picture should be scaled down to the window's width and keep its proportions. It should return to its natural size once the window is wide enough. This should hold at whatever size the user makes the window.

ShowText builds a QDialog holding a plain QTextBrowser. It sets search paths to the given folder so the manual's pictures resolve, and loads the text as markdown or otherwise. QTextBrowser lays out images at their intrinsic pixel size. A screenshot of the main window is naturally wider than the text dialog, so the document grows wider than the viewport and a horizontal scroll bar appears. Nothing in the current code reacts to the window size.

I'll subclass QTextBrowser locally and override resizeEvent. After the base handler runs, I walk every block and fragment of the document. For each fragment whose char format is a valid image format, I set its width to the smaller of the picture's own width and the available room. I apply the new format through a QTextCursor spanning that fragment. I set only the width, so Qt should derive the height from the aspect ratio and the shape stays the same. The alternative would be to rewrite the markdown or HTML with width attributes before loading. That would fix the size once and would not follow later resizes, and the requirement is exactly that the picture grows back when the window widens.

Choosing the room needs care. If I use the viewport width directly, the vertical scroll bar can appear after shrinking, steal width, and bring back a horizontal bar. That could even oscillate. So I subtract the scroll bar's sizeHint width from contentsRect width whether or not the bar shows yet. I also subtract twice the document margin and a couple of pixels of slack. The room is clamped to at least 16, so a tiny window doesn't produce zero or negative widths.

To know a picture's own width, I fetch its bytes through loadResource with the image name and read the size with QImageReader on a QBuffer. That avoids decoding the whole image. Results are cached in a QHash by name. An unreadable image is cached as 0, and the loop then skips it rather than squashing it. The loop also skips fragments whose width already matches, so repeated resizes don't keep rewriting formats. The file needs new includes for QBuffer, QHash, QImageReader, QScrollBar, QTextBlock, QTextCursor and algorithm.

The existing window test already opens the manual and checks its picture. I'll extend it to use the initial size, then 420 and 1400 pixels wide. At each size it processes events, forces layout via document()->size(), processes events again, and expects the horizontal scroll bar's maximum to be zero. The narrow case proves the picture is scaled down. The wide case proves that growing it back doesn't overflow.